Building a search result's snippet is slow on Chinese text. Finding the first occurrence of the query and walking the characters of the window both do more work per byte than they need, and most of that text is three-byte characters. Callers that put a snippet into a line they are already building must also take a separate string and copy it in. I want snippets to come out faster on such text, with exactly the same bytes as today for valid and invalid UTF-8, and I want a form that appends the snippet to an existing buffer without touching what the buffer already holds.

Today `Snippet` finds the match with `::memmem` over the whole query. It places the window by walking back with `CharStart`, which calls `base::DecodeRune` at the lead byte it finds. It then copies up to `kSnippetLength` characters. ASCII bytes take a fast path in that loop, but every other character goes through `base::DecodeRune`, and an invalid single byte (width 1, code `kRuneError`) is replaced with U+FFFD while valid runs are copied as they are. In Chinese text almost every character takes the full decode.

For the per-character work I want one helper that returns the width `DecodeRune` would cut, with 0 for a lone invalid byte. I can check the common three-byte case myself. Lead bytes E1 through EC and EE through EF followed by any two continuation bytes always form a valid sequence. E0 needs a restricted second byte, and ED would reach into the surrogates, so both go to the decoder along with everything else. The helper must return 3 only when three bytes remain, so the `s.size() - pos >= 3` check comes before reading `p[1]` and `p[2]`. An encoded U+FFFD has width 3, not 0, so it is not mistaken for an invalid byte. Both `CharStart` and the copy loop then use this helper, so the two agree on character boundaries.

For the search, I could scan for the query's first byte with memchr or a vector compare. That is no help here, because the first byte of a Chinese query is a lead byte in the E4–E9 range, which is nearly every third byte of the content. Comparing the first and last query bytes together across sixteen positions with SSE2 rejects almost every candidate. Only the survivors need a memcmp of the middle `m - 2` bytes, and for `m <= 2` the two compares already settle it. I take mask bits lowest first with `__builtin_ctz`, so the first hit returned is the earliest. The loop runs while `i + m - 1 + 16 <= n`, which keeps both unaligned loads inside the content. Whatever remains goes to `memmem` starting at `i`, and on a build without `__SSE2__` the whole search falls back to `memmem` as before. An empty query returns 0, which I expect matches what `memmem` gave for an empty needle and should be checked. A query longer than the content returns npos.

The appending form is `AppendSnippet(content, query, out)`, and `Snippet` becomes a thin wrapper around it. The body must only append to `*out`, never clear it or assume it starts empty. Each copied run and each U+FFFD goes straight onto the buffer. The header needs the new declaration next to `Snippet`. Callers that build lines with a prefix can move to it, but that is for them to adopt.

The window arithmetic in the walk back does not change: `kSnippetLead`, the count of bytes inside a character the match starts in, and the clamp to 0. Only the width source under `CharStart` changes. So a match inside a broken sequence, inside a character, or at either end of the text should still behave as before. The invalid-byte rule, one U+FFFD per byte, also stays the same.

The existing randomized test already compares the output against decoding from the start. I want it to also draw queries longer than the sixteen bytes the vector loop handles, up to 40 bytes, so that the memcmp of the middle, the loop bound and the `memmem` tail all get exercised. It should also call `AppendSnippet` on a buffer that already holds "line " and check that the result is that prefix followed by exactly the same bytes `Snippet` returns.